The XML fuzz target calls fromXML on each input and throws the result away, so it only catches crashes. Meanwhile fromXML can return text past the end of the character data: a UTF-8 lead byte right before a '<' lets the following markup leak into the result. For example, "\xC3<b" should read back as just "\xC3". I want the fuzzer to hold fromXML to its contract, the way it already does for toXML and the other converters, and I want fromXML fixed so a lead byte no longer carries markup into what it returns.

Right now the harness checks toXML's output through checkXml, but for fromXML it only makes the call and discards the result. That is how the leak goes unnoticed. The text parse behind fromXML steps over a whole UTF-8 sequence based on its lead byte, without checking what follows. So when a lead byte sits just before a '<', the parser skips over the '<' and keeps going into what should be markup. The text parse in parseXmlText already pads its copy with NULs for the same kind of overreach at the end of the string. Here the overreach lands on a '<' instead.

The fix is in parseXmlText itself. It should hand TinyXML only the bytes up to the first '<', using strcspn. The exception is a text that opens with "<![CDATA[", which should still be passed whole. The empty-text guard then has to test that computed length rather than the first byte, because a text starting with '<' now yields nothing to parse. I could patch the lead-byte stepping or post-trim the result instead. Cutting the input first is simpler, though, and it makes "reads no further than the first '<'" true by construction. Unit cases like "\xC3<b", "\xF0<<<x" and "\xE3\xE3<!" pin the fix down.

The fuzzer then needs a checkFromXml that states the contract. If the text opens a section, the result must be the opening, everything up to the first "]]>" (or to the end when none follows), and a closing "]]>". Otherwise the result is limited to the prefix before '<'. It must be no longer than that prefix, and it must equal fromXML of that prefix alone. That equality catches any dependence on bytes beyond the '<' without my having to model decoding.

Where the prefix holds no '&' and is clean UTF-8, there is nothing to decode. The result should then be the prefix with white space trimmed and each inner run collapsed to one space, using the reader's full set of space, \t, \n, \v, \f and \r. I restrict this check to clean UTF-8 because the reader drops U+FEFF, U+FFFE and U+FFFF. So isCleanUtf8 has to reject those as well as bad leads, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. How the reader treats malformed bytes is something I'd rather not promise.

The round trip is the stronger check. For clean UTF-8, fromXML(toXML(text)) should give the text back with only raw spaces condensed, since toXML probably writes the other white space as references that decode back to the same bytes. There is one exception. If the text already holds a well-formed hex reference, toXML passes it through as it is, and fromXML would then decode it into something else. holdsHexReference skips exactly those inputs: "&#x", at least one hex digit, then ';'. Unterminated or empty references stay in the round trip, because toXML escapes their '&'.

The header comment listing the aborting invariants needs a matching bullet. The call at the fuzz entry point becomes checkFromXml(text). I'll need to confirm that bytesOf, isHexDigit and check are usable from the new helpers at that point in the file. I'll also need to confirm the harness includes <cstring>, which strchr requires.